Some commands of the add-in are reachable from menus, hot keys and action codes but lead to features that are not built yet, so running them silently does nothing. Front ends such as a command-line runner need a way to ask whether a command actually does its work. That way they can say the command is not built yet instead of running it as a no-op.

Today the Features interface only offers entry points. PendingFeatures fills every one with an empty body or a false return, and AddInFeatures overrides the ones that are implemented. Nothing tells a caller which action targets reach real code. A front end dispatching an action code has no way to tell a built feature from a stub. The new exec command needs that answer before it opens a code pane and clicks an entry. I could keep a separate table of built targets in the shell, but that would drift from the overrides. Instead I put a pure virtual query on Features, keyed by ActionTarget. PendingFeatures answers false for everything. AddInFeatures answers true for exactly the targets whose entry points it overrides, so the list sits beside the overrides.

Features only needs a forward declaration of the ActionTarget enum. The dispatcher wraps the query in bActionBuilt, which looks up the route for an action code. It answers false for a code no route lists. It answers true for ConvertSelectionCase, which BindFeatures ties to the main object rather than to a feature. Every other target defers to the feature object. Making the method pure means every Features subclass, probably including test doubles, must now implement it, and those still need a look. Tests should pin down four cases: an unknown action code gives false, PendingFeatures reports nothing built, a target AddInFeatures overrides reports true, and the main-object target reports true whatever the features answer.